The media factory and its request checks take the peer's raw record value and dig "requested config", "codec" and "audio codec" out of it on every call. The channel also stores the whole raw remote record and strips the password out of copies in several places. That spreads knowledge of the wire format across the media code. The aim is for the decoder, video-sender and audio-sender setup to work from an already-parsed view of the requested configuration. Error texts and accept/reject behaviour must stay exactly as they are today.

Right now `decoder_request_error` and `coder_request_error` take a `vc`. They first check that it is a `VC_MAP`, then use `checked_lookup` to find "codec", and run `first_missing` over that value with `list_contains`. `audio_sender_request_error` looks up "audio codec" the same way and passes it to `audio_coder_for`. On the channel side, `set_up_streams` pulls "requested config" out of `remote_record_` or `own_record_` three times, and uses an empty `vc()` when the lookup finds nothing. The record is parsed again at every use, and the password handling is repeated on each copy.

The header gains a `Requested` alias, `std::optional<RequestedConfig>`, over the record type from call/peer_record.h. I'll move every factory entry point and every request-error function over to `const Requested&`. The missing-config case becomes an empty optional, and that replaces both the "not a map" check and the "lookup failed" check. A missing codec section becomes `!requested->has_codec`, and the codec list is read from `requested->codec`. `first_missing` then takes a `std::vector<std::string>` and uses a plain `contains`, since the codec is no longer a vc list.

I could keep the `vc` signatures and parse inside each function, but then each factory would still need to know the key names. The channel would also keep carrying the raw record, and its real uses for it are those lookups and the `check_stream_limits` call. Parsing once in a new `MMChannel::take_peer_record` helper, which fills `peer_` and `own_` and runs `match_config` on them, leaves a single place that knows the format. `check_caller` and `check_stream_limits` then take `peer_`, and `peer_.forget_pw()` takes over from the `remove_pw` calls on the stored record copy, while `remove_pw` on `match_.matched` stays. Both `FakeMediaFactory` and `RealMediaFactory` must change together because they override the same virtuals. The video-sender path should read the own record's parsed requested config; I still need to confirm the exact field name on `own_`.

The error texts must not drift. When there is no config at all, the messages stay "decoder: no requested config?" and "no requested config?". When the codec section is missing, they stay "decoder: no codec attributes?" and "no requested coder?". For the audio path, a missing config gives "unknown audio codec", the same as an unknown codec. The old code behaved that way too, because the failed lookup left `chosen` empty. One thing I have to check is whether `RequestedConfig` separates "codec key present but empty" from "absent" through `has_codec`. Before, an empty codec list passed the presence check and then failed on the first requirement. The parser has to keep that behaviour, so that such a request reports "decoder: can only decode grayscale" or "no color format" rather than the no-codec message.

`audio_coder_for` now receives `peer_requested->audio_codec` rather than a vc. Its parameter type probably needs to change to match, and I need to check that the unavailable-codec filtering in the fake factory still applies.

Tests should cover each error message for a missing config, a config without codec, a config with an empty codec list, and each missing requirement in order. For `coder_request_error`, either "grayscale" or "color" must satisfy the first requirement. Audio-sender tests should cover a missing config, a config with no known codec, and a config that selects a codec. A channel test should check that after both caller and callee receive, nothing stored still holds the peer's password.